Every command that writes a file ends with the same promise on stdout: a "file: … rows: … seconds: …" line, or a "not written: <reason>" line with an exit status matching the kind of failure. Today the greedy search, combination writer, optimiser, completion and wheel commands each build that answer themselves and word their reasons separately, so the contract can drift between commands. I want a single, consistent way of answering. Each command should still name what it failed to write, and the exit statuses and the "file:" line format should stay exactly as they are.

In this file `reportFile` prints the contract line for a written file. On failure it defers to `reportNotWritten` with `faultKindOf(result)` and `result.error`. `search` is more tangled. A refusal goes straight to `reportNotWritten` with `searchRefusalReason(outcome.refusal, stored)`. A system at or above `ABBREVIATED_SYSTEM_CAPACITY` prints its best start and size and then `NOT_USEFUL_MESSAGE`. Otherwise it copies `outcome.file`, overwrites its `error` with `searchFileFaultText(outcome)`, and hands that to `reportFile`. The optimise, complete and wheel commands each repeat the same "file:" formatting with the same "###.###############" seconds mask, plus their own fault-text helper. That is several copies of one contract.

I'll move the answer into the shared reporting code next to `reportNotWritten`, so every command calls one function. It takes a fault value, the written file and a subject phrase, and the fault text comes from one place with the subject filled in. The search outcome then has to carry a single `fault` instead of `refusal`. That fault covers a refusal, a system too large to be useful, and a failed write or read-back, so `search` no longer chooses between three branches. The echo to the message box reads the same field. I could keep `reportFile` and only patch the search branches, but that would leave the other commands' copies and their separate wording in place.

There are a few edge cases. When the search is refused, "best start" and "system size" must still not be printed, so those lines are guarded by `outcome.searched`. A searched but oversized system still prints them before its "not written:" line. "stopped after:" still appears only when stopped. In `writeCombinations` the interrupted-signal return stays ahead of the report, and its `FileWriteResult` needs converting into a fault. On the engine side, `searchAndWriteSystem` has to set the oversized-system fault itself, and it needs checking that the fault-kind mapping still sends "nothing stored" and "not useful" to refused while a write failure stays a fault.

Tests should check the exact stdout and exit status for each search path: refused with nothing stored, stopped, oversized, failed write, and success. They should also confirm the reasons still read as users saw them and name "the system found". The "file:" line should keep its format and seconds mask across all commands.